When a map is requested with --map, the sound-field picture is always built from the whole take. For long recordings that is slow, and it mixes in parts the user doesn't care about. Users want to say "map only the first S seconds of each take" on the command line, with --map-window, while the conversion itself still covers the full file. A zero or non-numeric value should be refused with a clear message. Leaving the option out should keep today's behaviour of mapping everything.

Today convertRecording reads the take block by block and hands every block to map->accumulate. When there is an analysis processor, that is the nine-channel analysisBlock after analysis->processBlock. Otherwise it is the processed block. Nothing bounds how far the map looks. I'll add mapWindowSeconds to ConversionOptions, defaulting to 0 to mean the whole take. Before the loop I'll turn it into a sample count with rate, truncating, and fall back to reader->lengthInSamples when it is 0. Inside the loop, a mapping flag says whether this block starts before that limit, and mappedLength clamps the block to what is left. A window that ends mid-block then feeds only the leading samples. A window longer than the take simply maps all of it.

Rather than copying, I'll wrap the existing write pointers in a non-owning AudioBuffer of 9 channels and mappedLength samples. analysis->processBlock should also be skipped once mapping stops, which is probably fine because it seems to exist only to feed the map. I still need to check that block really has at least nine channels in the non-analysis path. Writing to the output stays per block with the full length. The parser accepts --map-window only with a positive number made of digits and dots, and the usage text lists it. A test should pin down that "0" is refused with the exact message. The conversion tests should also cover every output setting.